The host-thread race test rarely reaches the callback path. Instances that racing threads start never set up a decoding session when the first unit they get lacks parameter sets, so callbacks mostly go unexercised under concurrency. The test should drive callbacks during the race, and run longer.

The test RaceEveryFunctionAcrossIdsWhileStreamsDecode feeds the racing threads access units read from the h264_cbp_320x240 fixture. In that clip the parameter sets probably appear only at the start. A racing thread starts an instance and then pushes whatever unit it picks, which is usually not the first. The decoder then has no SPS/PPS and never sets up its session, so the callback is rarely invoked. The point of racing every function across ids is lost where it matters most: callbacks firing while other threads stop, restart or query the same id.

I am switching to a clip with repeated headers, h264_repeat_headers_320x240, so any unit can start a session. That is simpler than making hostThread always push the first unit after a start, and it keeps the random choice of unit. The fixture file has to exist alongside the other clips. With callbacks now actually firing, I raise each host thread's operation count from 600 to 1500 so the interleavings get more coverage. The streams on ids 100 and 101 stay as they are.